When a restore of a selection runs against a scanner that answers "NG" to one channel's keys, the final report should charge that refusal to that channel, quoting the answer, without blaming its neighbours. The existing test for this scenario only covers a channel that silently stores nothing, so refusals are unpinned. Users need to know exactly which channels failed.

The selectionAnsweredOrNot test restores a selection in which channel 130 takes the keys and stores nothing. It then checks that the last message names channel 130 and not 101 or 125, that 101 and 125 hold 154.4150 and 460.1250, and that the progress bar ends at 50 of 50. Every check runs once per silent setting. That covers a channel that goes quiet but not one the scanner answers with "NG". A refusal is a different path, and I want it pinned so it is reported against the right channel and does not spill onto the next one.

I will make the fake engine refuse channel 125's keys alongside the silent channel 130. The message must then contain "channel 125: the scanner answered \"NG\"" and still name channel 130. Channel 101 must stay out of the message and keep 154.4150. The check of 125's stored frequency goes, because a refused channel has no reliable value to compare. The bar must still reach 50 of 50 despite two bad channels. The fake engine may not yet have a way to refuse keys, so that needs a look. The restore's reporting probably has to carry the scanner's answer per channel, which still needs checking.